The main-window, dialog and puzzle-form test suites also check the toolbar commands, the help window, how the puzzle window fits the main window, and which cells get repainted. These checks depend on a real screen and window geometry, paint-event timing, the help source folder and the PATH, not on the program's logic. I want them taken out of these suites, so that the suites cover only start-up and shut-down, the template commands, the dialogs, the preferences and the grid logic. Each file's opening comment should describe only what it still tests.

The main-window suite has two tests that depend on the environment. `arac_cubugu_komutlari` triggers toolbar positions 1, 2, 3, 5 and 15 through `tbToolBar()`. It then looks for a visible `Yardim_Penceresi` whose browser source ends in `buton2.htm` and has non-empty text. `bulmaca_penceresi_ana_pencereye_uyar` writes a 15 by 15 template and checks that the grid fits the scroll area's viewport. It resizes the main window, maximises the `QMdiSubWindow` and waits with `QTRY_VERIFY` for `olcek()` to pass 1. Both results depend on the screen size, the window manager and event-loop timing, not just on the logic under test.

The other suites have the same problem. The dialog suite places a widget near the bottom-right corner of the available screen geometry and checks that the help window stays on screen. It walks links from `BASLANGIC_KONUSU` through the `VELZORA_YARDIM_KAYNAGI` folder. It rewrites PATH to probe `chm_komutu` with a fake `xchm`. The puzzle-form suite installs `Boya_Izleyici` to collect paint regions and compares their bounding rect with the cell areas. I take these tests out rather than loosening their checks. A weaker check would still need a display and a help tree, and would only fail less often. Whether any of these checks should live somewhere else is a separate question that still needs a look.

Removing the tests leaves unused code behind. In the main-window file I drop the `QMdiSubWindow`, `QScrollArea` and `QTextBrowser` includes and `yardim_penceresi.h`. The remaining tests use the menu bar, line edits, check boxes, buttons and the status bar, so those includes stay. In the dialog file `QRegularExpression`, `QScreen` and `yardim_penceresi.h` go. In the puzzle-form file the `Boya_Izleyici` helper in the anonymous namespace goes, since no other test uses it. The `harf` helper there stays. The main-window and dialog files' opening comments lose their mention of the toolbar or the help.

One risk is removing a helper or include that a remaining test still uses. Before I finish, I search each file for `tbToolBar`, `arac_tiklandi`, `Yardim_Penceresi`, `chm_komutu`, `QScrollArea` and `Boya_Izleyici`. Nothing in the remaining tests should refer to any of them. The template-command test just above the removed block, which checks the 45-row grid with a white cell at (1, 1), must stay as it is. So must the preferences tests that follow it. The real file-dialog and message-box tests in the dialog suite also depend on the GUI, but they exercise the program's own dialogs, so they stay.

No new assertion is needed. What I need to confirm is that the three suites still compile with the smaller include lists and that every remaining test passes. The template commands, the preferences, the size-dialog limits, the dictionary-load questions and the grid placement checks such as `ebat_disindaki_yerlesim_reddedilir` should behave exactly as before.